The fused grid step reads the damping arrays for every momentum row, even though most basins damp only a few rows and leave the rest at zero. That is wasted memory traffic in the hottest loop. Rows whose damping is all +0 should skip that read, while the fused step stays bit-for-bit equal to the separate passes. The tricky case is a zero damping of the wrong sign, which can flip the sign of a zero flux. The test should exercise undamped rows, rows damped by -0, and that sign case, and show which step first differs.

Today SteppedBasin fills DAMPX and DAMPY with 0.02 everywhere. That means every row is damped, and a fast path for undamped rows would never run under this test. The test also builds one reference per layout, runs all four steps on it, and only then compares each threaded run's final state. A divergence in step 1 would then show up only as a mismatch after step 4, with no hint of where it began.

The fused step is gaining a way to skip the damping term in rows that read nothing but +0. For those rows it computes dt·0·Q in place of dt·f·Q, so the bits match: a zero of either sign keeps its sign, and an infinite Q still turns into NaN. The catch is -0 damping. Take a face whose old flux is -0 and whose level is equal on both sides, so the gradient term is +0. With f = +0, dt·f·Q is -0, and the new flux comes out +0. With f = -0 it is +0, and the new flux stays -0. So a row damped by -0 must be treated as damped. The row check has to look at the bits, not compare the values to zero. The test has to plant exactly that situation, or a check like f == 0 would slip through.

In the basin, each row of both damping arrays draws one value. About 40% of rows get a random positive damping, about 10% get -0, and the rest get +0. That gives the fast path plenty of rows to take, and leaves the -0 rows as traps. In each -0 row from i = 2 upward, I find the first face with XFACEMASK zero. There I set QXNEW to -0 (it becomes the old flux once the step begins) and copy the lower cell's ETANEW across, so the level is at rest over that face. I count these faces in signedZeros and require more than 2 across all layouts, so the trap is really set somewhere. The basin then has to mark its undamped rows once the damping is set, since a grid never marked reads every row's damping. So the constructor ends by calling the marking function.

The comparison loop changes shape. I build the reference and the fused state together for each thread count and advance them in lockstep. After every step I compare TIME and all twelve arrays through a shared ExpectSameState, with a scoped trace naming the step. Rerunning the single-threaded reference for each thread count costs a little time but keeps the two runs paired. The coverage checks stay: wall cells with x sides, thin walls where a flagged face sits between two cells with CELLMASK zero, and their bounds for layouts of 17 rows or more. They now run only when threads is 1, so the signedZeros tally and the expectations happen once per layout.

One edge worth watching is which damping entries each row reads. The x faces read DAMPX only for i ≥ 2 and J up to NY. The y faces read DAMPY for J from 2 to NY. Filling whole rows, J from 1 to NY + 1, from one draw keeps the test's idea of "undamped" in line with what the step reads. Another edge is that 0.02 times a random unit could itself land on +0. That only makes one more undamped row, which is harmless.

The test should pin down that the fused step, across all layouts and one to eight threads, matches the passes bit for bit after every step. That must hold with undamped, positively damped and -0 damped rows mixed together, and with enough signed-zero faces present that skipping a -0 row would be caught.